The player can now choose their own keys, and those choices are saved in the settings, but play itself still only listens to the built-in keys. Someone who moves fire to Z or left to A gets no response from the ships. Play should use whatever keys the player bound. Each bound key should reach the ships as one of the moves they already understand: Left, Right, or Up for fire. A key bound to nothing, including the pause keys, should never reach them. The tests should cover both the default keys and a custom set.

Right now the key-recording test drives the fixture's single `mCommand` through the `record` helper. For each case it releases Right, presses the key under test, and then reads `getKey()` and `isPressed()`. That command is built with the default bindings only. So the test can only confirm that Left, Right and Up arrive unchanged, that Space arrives as Up, and that Down, A and Escape are ignored. It cannot say anything about keys the player chose. In the game, `Command` is about to take the bindings from `context.preferences.keys()` instead of falling back to defaults, and this test needs to exercise that path.

I am changing the case table so each entry carries the bindings it runs under. A null pointer means the defaults. Otherwise it points to a local `KeyBindings` where fire is Z and left is A. Because the bindings are fixed at construction, every case needs its own `Command`, built as `Command(mSession.events(), Gamepad::Layout::Play, c.keys)`. Reusing `mCommand` would tie every case to the defaults.

I also want to observe what the ships actually receive, not the command's internal state. For that I'm adding a small `Ear` node. It overrides `handleInputCurrent`, which is probably the hook the scene walk calls on each node. It records every distinct key that arrives pressed, in order. The loop calls `pollEvents()` and then `handOver(ear)`, so the check goes through the same hand-over the scene uses.

Ordering is the delicate part, because the events arrive through a real X window. I send the key under test and then Right, and I pump until the ear has heard Right. Right is recorded as Right under both sets of bindings. Since events come in order, hearing Right means the earlier key has already been read. The first thing the ear heard is then the key recorded for the test case if there was one, or Right if there was not. This also turns a missing event into a clear `ASSERT_TRUE` failure from `pumpUntil` instead of a wrong value. After each case I release both keys so nothing stays held into the next case.

Escape is a pause key, so that case leaves the command with a pause asked. The new `resume()` clears it, and I call it whenever `isPauseAsked()` is true. The command is recreated for each case anyway, but resuming keeps the cases clean. While paused, `pollEvents` is called without a reader. The paused branch needs a reader before it does anything, so Right should still be recorded normally after Escape.

The custom cases pin down the actual behaviour change. Z must arrive as Up, and A must arrive as Left. Up and Left, which are no longer bound to anything, must not be recorded at all. Without those last two, a command that merged the defaults with the player's keys would still pass. Sending Z needs a keysym in `XWindowEvents::keySymOf`, so I'm adding Z there, along with O, which another test probably needs. The test gets a comment explaining the rule: the ships only understand Left, Right and Up, and keys bound to nothing are never recorded. The old behaviour for the defaults stays in the table unchanged.